The benchmark and test helper that opens the values page reaches straight into the main window's Modbus object and writes its meter-count field directly. The window is moving its converter link and state behind a narrower interface. The helper needs to keep working through that interface, so benchmarks and tests still build and settle the same way.

Right now ShowValuesPage shows the form and then spins processEvents until form.MB->PendingCount() falls to zero, or until 3000 ms have passed. After that it switches PgMain to TabEsamos and assigns form.SkaitikliuKiekis = meters. Once the window keeps the link behind Keitiklis and its state behind a read-only Data() view, neither MB nor the writable field is there any more. The helper then stops compiling, and so does every benchmark that includes it.

For the settle wait I'll ask form.Keitiklis->Busy(), the same check the other benches use in their loops. The 3000 ms cap and the 20 ms slices stay as they are. I won't try to reach a mutable member, because Data() is read-only; I'll include the test-access header and write the count through TEST_DATA(form). The tests and benches that call this should show the values page ready with the given meter count and no requests still in flight. The one case to watch is a link that never goes idle, and there the cap still ends the wait.